The morse tests call the surface function directly through a small harness, so they never touch what the driver actually computes and sends for mode morse. Three things are unchecked as a result: that the -o option list feeds r0, the depth D and the exponent a in that order; that an atom at the origin gets a positive-zero force; and that zero force components along an axis keep their sign when they reach the wire. The tests should exercise mode morse end to end through the driver's step, with the well, far-field and origin checks kept.

Right now the morse test file wraps getmorse in a SurfaceCall lambda, copies the three force components into the harness array, and runs it through the model_check helpers run and storage. This covers the formula but nothing between the command line and the numbers the driver reports. A wrong parameter order from -o, or a step that quietly normalises a -0 to +0, would pass every one of these tests. The Mueller-Brown tests have the same weakness and are being moved the same way, so I want one shared way to drive a mode.

The fix is to drive the mode by name through a step fixture. A steptest::ModelStep built from "morse", with an optional option string, gives me compute(box, atoms) returning itself, plus energy(), forces() and force(atom, component). That lets the checks chain the way they do now. The model ignores the cell, so a fixed 20-by-20-by-20 diagonal box from steptest::diagonal is enough. I reuse one ModelStep across several geometries, which also shows that repeated steps do not carry state over. The fixture probably lives in a step_fixture.hpp that the other converted test files use too. Its behaviour needs checking so that I know it really goes through the driver's step and not around it.

The existing well and far-field checks carry over with the same tolerances. On each axis at distance r0 the energy equals -D exactly and every force is exactly zero. Off axis at (0.6, 0, -0.8)·r0 both hold to 1e-15. At (30, 40, 0) the energy is zero to 1e-20. Inside r0 the force pushes outward along the position, so the y/x ratio at (0.3, 0.4, 0) is 0.4/0.3, and at x = 3 it pulls back. I drop the gradient-consistency test from this file. It checks the surface function on its own rather than the driver path. Whether that check is still wanted at the model level needs a look.

For the option order I pass "1,0.5,2". If it reads as r0, D, a, an atom at distance 1 has energy exactly -0.5. The curvature there is 2a²D, which is 4. A central second difference with h = 1e-3 around y = 1 has to match 4 within 1e-4. With any other order the well would sit elsewhere or have a different depth and curvature, so this test pins the order rather than just the values.

Signed zeros are the subtle part. At the origin there is no direction, so every component has to be +0, not merely compare equal to zero; I test that with std::signbit. On the x axis the y and z components come from the radial factor times a zero coordinate. They therefore carry that factor's sign: -0 at x = 3, outside r0, where the pull is inward, and +0 at x = 0.5, inside r0, where the push is outward. The test first confirms that the sign of the x force agrees with x > r0. It then requires that signbit of each zero component matches whether the atom is pulled in. That way the driver has to send the zeros exactly as they are.

What the tests should pin down, then, is this: the exact energy and zero force in the well, the far-field zero, the direction of the force inside and outside r0, the order in which -o supplies the parameters, +0 at the origin, and the signed zeros on the axis. Each of these is read from the driver's step, not from getmorse.